Ansi::isExact, which answers "does this text survive a trip through the code page unchanged?", is only a comparison of roundTrip(text) with text. It adds a second name for one simple check. Drop it from the Ansi namespace so the API stays small, and keep the tests passing.

Right now isExact(text) returns roundTrip(text) == text, and nothing more. roundTrip already gives back the input unchanged for ASCII and otherwise returns decode(encode(text)). That makes isExact a one-line comparison any caller can write inline. Keeping it means another declaration in the header and another thing to document. The other option is to make it cheaper, for example an ASCII fast path. That isn't worth it, because roundTrip already has that shortcut. So I'll delete the declaration, its comment and the definition.

The tests use it twice. One checks that names in every script survive exactly. The other checks that lone surrogates fail. In both places roundTrip is already asserted against the exact expected string: name.text, and "a?b?" for the lone surrogates. The isExact assertions therefore add no coverage and can go. Any other callers in the project still need a look. Each one should switch to comparing roundTrip's result with its input.